Tests that talk to the simulated terminal sometimes fail only because the machine held the simulator up: a request is read late or not at all, or a reply starts late. Today each such test records request times itself, restates its own checks as a condition, and skips when the log shows a hold. That duplicates every check, turns a held run into a skip instead of a verdict, and lets leftovers of one attempt leak into the next. I want a test's ordinary checks to count only when the simulator was not held up. A held attempt should be retried from a clean state until one attempt gives a real result.

Right now the header gives tests a RequestClock, which times the requests they write, and TryWhileHeld, which repeats a try until one comes back judged. The read-command test shows how the pieces get used. It opens a clock around the run and takes its bounds. Then it writes out a second copy of its own checks, `error_ != 0 || Reads() != c.reads`, to decide whether to ask sim::HeldUp, and calls GTEST_SKIP if the log shows a hold. Only after that does it make the real EXPECTs. Every test has to keep the two copies in step by hand. A held run ends as a skip rather than a verdict, and nothing drains the line or clears the terminal between runs.

The cleaner way is to let the checks speak for themselves. I run the body under a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, so its results are collected instead of reported. I ask the held-up test only if one of them failed. If it names a reason, the try returns that reason and the collected results are dropped. Otherwise I replay every non-success result through AssertHelper with its file, line, message and type, so a fatal failure is still recorded as fatal. The body has already stopped at its ASSERT, so the replay only has to keep the type. Because interception covers only the current thread, a failure raised on a worker thread still goes straight to gtest. That seems acceptable, but the callers that spawn threads probably deserve a look.

JudgeTimed wraps this around a RequestClock, so the held-up test gets the bounds of the requests the body wrote. It also hands those bounds back through `seen` whatever the outcome, because the caller needs the request count even for a try that passed.

The harder part is the state between tries. A held try can leave the terminal still reading a late request or still writing a reply. If the next try starts right away, it sees those bytes as its own. So Settled waits, at most 5 s each time, for the terminal to have read the expected number of requests. It then adds the writes the log shows begun but not finished to WritesDone, and waits for the terminal's finished writes to reach that total. I keep the other side behind a small Peer record: a request count, a settled wait, a clear and a log. That way the generic loop does not hard-wire sim::Terminal, and TerminalPeer supplies the terminal version, which clears faults and the log. JudgeWhileHeld keeps a running request count. Each try waits until the previous try has settled, clears the peer, reads the count again, and runs the caller's `reset` (drain the program's side, renew a latched link and the like). After the body it adds `seen.requests`. The held-up test applies `allow` for faults the case injects on purpose, and waits for every request of this try before reading the log. If the other side cannot settle in time, that is itself returned as a reason, so the try is not judged.

Callers change with this. The worker fixture needs a Mark/Logged offset so that Reads() and Functions() see only the current try while the log stays whole for HeldUp. Its reset rebuilds the device and the flags. Tests that counted absolute requests, such as the latch test, have to count relative to a `before` taken inside the body. The serial-layer tests build a fresh terminal per try and time their own writes, so they use Judge directly.

Tests should pin down three things. A failing check with no hold is still reported at its own file and line, and a fatal one stays fatal. A failure during a hold is dropped and the body run again from a clean terminal. A passing try reports nothing extra.